Reading the fractional part of each candump timestamp (the ".000123" after the seconds) goes through the general fixed-point reader, rounding and all. A stamp's fraction never needs that. Logs run to millions of lines, so this common case should read faster while giving exactly the same values and rejecting the same malformed input.

Today ParseFixed first checks that every character is a digit or a dot, then does the general reading, which includes rounding. A stamp's fraction is a dot followed by at most scale digits, and for such a string rounding never applies. I want a shortcut at the top of ParseFixed for input that starts with '.', has at least one digit and has no more digits than scale. It accumulates the digits into an int64, refuses any non-digit on the spot, then multiplies by ten for each missing place up to scale. I keep the shortcut narrow instead of reworking the general path. That way the general path stays the single authority for everything else.

Three cases still fall through to the general reading: a lone ".", a fraction longer than scale such as ".1234565", which needs rounding, and anything with an integer part. A leading sign also goes there, and that path already refuses it. The test should run ".5", ".000001", ".123456", ".1234565", ".0000004", "12.5" and "0" through both ParseFixed and ParseScaled at scale 6 and require equal results. It should also require ParseFixed to reject ".", ".12a", ".-1", "-.5" and ".1 ".